A conversion decodes its MPEG audio on one thread, so turning a long file into WAV leaves the machine's other processors unused and takes longer than it has to. Conversions should be able to spread frame decoding over several threads, with the thread count selectable through --jobs. The output files and the messages must be exactly what a single-threaded conversion produces.

The filter chain built in setup_filters runs every node on the frame in stream order, inside on_filter. The nodes are control_filter, mono_filter, gain_filter and fadein_filter. If workers are going to decode frames ahead of time, some of this filtering has to run on the worker too. Only filters that touch nothing but the frame's own subband samples and header can go there, and they have to act the same wherever the frame sits in the stream. Mono and gain meet that. Gain reads only the fixed gain_table. Control deals with transport, and fade-in depends on position in the stream, so both stay in on_filter.

I will mark mono and gain as pure when they are pushed, and on_filter will skip pure nodes when input.parallel is set. The output side is affected too. A worker's synthesized samples do not live in a libmad mad_pcm, so on_output and samples_to_play take a PcmView instead. The header keeps an inline overload that wraps mad_pcm through view_of for existing callers. The gapless trim only reads length, and probably the channel data, so a view is enough for it. A test should convert the same input with and without workers and check that the files and messages match when mono, gain and fade-in are enabled.